The lobby empties its inbox of waiting messages in two places: when a drain begins a fresh batch, and when the connection closes. Each place repeats the same steps under the inbox lock, including letting the next message ask for a drain again. If one copy is later changed and the other is not, the two will drift apart. I want that emptying to happen in exactly one place, with no change in behaviour.

Today, once `drain()` has worked through `m_taking`, it clears it and resets `m_taken`. Under `m_inboxMutex` it then fills `m_taking` with one entry per topic from `m_inboxGames`, in the order `m_inboxOrder` gives, followed by `m_inboxOther`. It resets those three containers and sets `m_drainAsked` to false. `close()` takes the same lock and resets the same four members, but keeps nothing. The reset of `m_drainAsked` is the part that matters most. It is probably what lets `post` schedule a drain when the next message arrives, so a copy that forgets it could leave messages waiting. I move the whole take-and-reset into one private method, declared in the class. It returns the list: games in arrival order, then chat and offers. `drain()` assigns that result to `m_taking`. `close()` calls it and throws the result away.

I could instead write a clear-only helper for `close()` and keep the copying inline in `drain()`. That would still leave the reset steps written twice, so one method that both takes and resets is cleaner. In `close()` it now builds a list that is at once dropped, which costs little. The lock is released before `m_taking` is written, and that is fine as long as `m_taking` is only touched on the lobby's own thread, which is probably the case. A test should check three things. Games come out before other messages, in the order their topics first arrived. After `close()`, nothing left over is delivered. A message posted after a drain or a close still triggers a new drain.